The program tests in this end-to-end file each repeat the same dozen lines: write a small shell script, mark it executable, copy the system environment, set QNI_MACHINE and ComSpec, then start the binary. The repetition hides what each test is really checking. The file also holds a test that closes the window in the middle of a fetch. It needs an X server, xdotool, a hand-made loopback socket and the host window service, and those pull in a pile of includes. I want shorter tests that state only what sets each one apart, and that window-and-socket test no longer in this file.

Today ClosedStandardDescriptorsStayClosedToOutput, APathWithABlankRunsNoOtherProgram and ItsCommandsEndWithItWhenASignalEndsIt each open a QFile in a QTemporaryDir and write "#!/bin/sh\n" plus a body. Each then sets ReadOwner and ExeOwner and closes the file. After that each copies QProcessEnvironment::systemEnvironment(), inserts QNI_MACHINE, and either inserts ComSpec pointing at the script or removes it so the bundled interpreter beside the program is used. Only the script body, the machine description, the ComSpec choice and sometimes the program path differ between them.

I plan two free helpers placed after kProgram. The first, script(dir, name, body), writes the shebang and body, sets the permissions and returns the file name. Because it returns a QString it cannot use ASSERT_TRUE, so it checks with EXPECT_TRUE. A failed write still marks the test failed, and the later steps will fail too, which is acceptable. The QFile closes when it leaves scope, before the script can be run. The second, start(p, arguments, machine, comSpec, program = kProgram), sets up the environment and starts the process. An empty comSpec means ComSpec is removed, which keeps the meaning of the old env.remove call in the blank-path test. The optional program argument covers that test, which runs a copy from a folder whose name has a blank. Anything set on the QProcess before start(), such as the child-process modifier that closes descriptors 0, 1 and 2, still applies, because start() only sets the environment and launches.

In the signal test the path to pids ends up inside shell text, so I hold it as a QByteArray from QFile::encodeName. Then the script body is built by plain concatenation and the quoting stays the same. QFile::remove and QFile::exists still take pids. That relies on the implicit conversion from QByteArray, which I should confirm the build permits. The trap named USB in the blank-path test only needs to exist, so its return value is ignored.

The close-during-fetch test is the one that does not fit. It skips without DISPLAY and binds a listening socket on the loopback address. It polls for a connection, clicks "Gather Info" through xdotool at fixed coordinates, retrying because early clicks get lost, and posts kWmClose through makeHostWindowService. Then it times the exit against 1000 ms. It is the only user of arpa/inet.h, poll.h, QElapsedTimer, QThread, QJsonObject, host_platform.h and window_service.h. With it gone those includes go too. I still need to look at whether the behaviour it pins, that a close during a fetch ends the program at once with status 0 and runs the interpreter once, is checked somewhere else. If not, that gap should be tracked rather than silently dropped.

The other includes stay: QJsonDocument is still used by the blank-path test, unistd.h by the descriptor-closing modifier, csignal by the signal test, and QTimer is kept. Since a hunk header puts a WindowE2E test earlier in the file, I should check whether it uses anything from the removed includes before I drop them. Compiling the file will tell.

The remaining tests must keep asserting exactly what they did. With all three standard descriptors closed, the interpreter still sees /dev/null on each, and the exit code is 1. The blank-path run creates no trapped file and reports MAC 00-0C-29-4F-1A-2B. Under SIGTERM, SIGINT and SIGHUP the interpreter's children end with the program. If these pass unchanged, the helpers really did reproduce each test's setup.